The Paradox data-set import has two gaps. First, a CDDB hosts file (CDDBHOSTS.TXT) in the source folder is not carried over to the new data folder the way the settings INI already is. Second, when a table holds a field that the schema does not know, the user is not told about it. The import should copy the hosts file and should still import such a table without that field, naming table and field in the import report so nothing is dropped silently.

Today the import test writes a windskm.ini into the source folder and checks that it arrives in the data folder. It also checks that the report mentions "Tonträger" and that the record counts match. No such handling exists for the CDDB hosts file. Nothing checks what happens when a Paradox table carries an extra column. The import probably maps source fields onto schema::table columns by name. An unknown column is then either skipped without a trace or breaks the table. I want that column left out, with one report line per table and field in the form "MUSIKTIP.DB: Das Feld \"Quelle\" ist unbekannt". Failing the whole import over one stray column would be worse for users than importing what is known and reporting the rest.

For the hosts file, I want a lowercase name in the data folder, cddbhosts.txt, which differs from the source's case. The INI check already looks for "WinDsKm.InI", so the existing copy step probably works case-insensitively. I still need to look at how it resolves the target name before I reuse it for the new file. In the test I build MUSIKTIP from schemaLayout, append an unknown "Quelle" column of type 0x01 and width 10, and write one row. The test then pins three things: the import still succeeds, the hosts file exists in the data folder, and the report names the field. The existing per-table counts must not change.